A script can nest arrays and records in one another without limit at run time. A loop such as SetLength(b, 1); b[0] := a; a := b keeps wrapping a value in another array. Declared types already stop at a fixed depth, but values built this way do not. Freeing such a value later recurses just as deep. Assignments that would nest past the limit should stop the script with a clear error.

Right now, AssignTo stores into an indexed or member place with Locate and ConvertLike and never asks how deep the result will be. The copy-back of var arguments at the end of CallRoutine works the same way. Only Make and MakeArray check depth, and only for declared types. So a script can grow a chain of arrays one level per loop, and destroying that chain recurses once per level. I will add a CheckDepth(place, value) call just before each of these two stores. It counts the levels the target path already selects through, where a[i, j].x counts as three, and adds the nesting depth of the incoming value. That sum must stay within the same limit of 32 used for types. Measuring the value stops early once it passes the limit, so a deep value is not walked to the bottom.

A plain name target still falls through to other code. I will look at whether whole-variable assignment needs the check too. The test loop puts `a` into an element of `b` and then assigns `a := b`, so the element store is where it should fail. A test should pin the exact message, "Arrays and records nested more than 32 deep", and the line it reports. A second test should cover a declared array with 40 dimensions still failing with "Types nested too deep", which now means counting depth per dimension in MakeArray.